The name-character test for resource names restates the accepted-byte rule as a formula of its own, so it mirrors whatever the implementation does rather than checking it against a fixed expectation. We want the test to pin the accepted set independently: how many bytes qualify, the first and last byte of each allowed range, and the bytes just outside them, including control and high bytes.

Right now NameCharactersAndSeparators loops over all 256 bytes and compares IsRezNameChar with a boolean built from the same ranges the function uses: 0x20 to 0x2E, digits, and upper and lower ASCII letters. If someone widens or narrows a range in both places, or copies a wrong bound into the test, nothing fails. The extra check on a few separators only covers printable punctuation. The predicate is, in effect, tested by restating it.

I want plain facts instead. The total is fixed at 15 + 10 + 52 = 77 accepted bytes, so I count them over the full byte range. Then I list the range edges that must pass (0x20, '!', '-', '.', '0', '9', 'A', 'Z', 'a', 'z') and the neighbours that must fail: 0x00, 0x1F, '/', ':', '@', '[', '\\', '_', '`', '{', '~', 0x7F, and the high bytes 0x80, 0xE9, 0xFF, which the old separator check left out. Together the count and the edges rule out a moved boundary or an extra range without copying the rule. The RezNamesEqual checks stay as they are, including the one showing that only ASCII letters fold.